The desktop item list and its derived arrays belong to the background window. The icon layer reaches back into that window, and into global app state, to read them. The shell inventory code depends on iconlayer and startup headers. The items should become shared data that each window is handed, with no window depending on another.

Right now FrmShortcutBG::Load sets up the five item-list columns itself, with texts and the PATH/STRING/NUMBER/DATE/NAME tags, and sets column 3 to width 50. LoadShortMem then scans desktops into its own shortcutList_ and builds items_ from it. The icon layer holds a reference to the background window so it can read those items and the ini path. InventoryRows.cpp pulls in iconlayer/ItemRules.h and startup/FileNamePart.h for path helpers, so the dependencies run the wrong way. I'll put the column setup next to BuildItemArrays in the shell code, where the list's meaning lives. I won't copy it into each window. The path helpers it needs now come from common/PathText.h.

The background window then takes a shared items object plus callbacks, and FrmShortcut takes the owner HWND and the items. The column order has to stay exactly as it is, because sorting depends on the tags. A test should check that after the setup the list has those five columns in that order and that column 3 is 50 wide.